Several order and invoice queries each build their own address filter over the full range, then look up the customer's city and UF. Each also keeps its own copies of the padding strings used to size bold cells and of the ten-thousandths decimal helpers. These copies can drift apart. The pending-orders-by-delivery query is one of them. It should get its customer label, city and UF through one shared path, and size its date cell with the shared text padding. What it displays must not change.

Today frmConVQPdp::MontaConsulta builds a local FiltroEndereco covering every address, from an empty start to "ZZ" and 30 Z's. It uses it once per order. For the order's first row it calls aceita with TIPO_CLIENTE, CLIENTE and END_ENTR_PEDIDO. It right-trims the city and UF. It builds the customer label as type, a hyphen, code, a space and the right-trimmed NOME_CLIENTE. The same filter construction appears in the sibling invoice and carrier queries. So do the five-blank padding and the Decimal helpers. That is why I want one place for all of it.

The shared header gets kFolgaTexto, kFolgaLonga, kFolgaNumero, Decimal, decimal, formata with a decimal-places argument, and a DestinosClientes class. The class holds the full-span FiltroEndereco and returns a Destino with cliente, cidade and uf. It has two overloads. One takes the type, code and address, for the carrier query, which already reads those fields itself. The other takes the recordset and the name of the address field, and reads TIPO_CLIENTE, CLIENTE and NOME_CLIENTE itself. In this file I use the recordset overload with "END_ENTR_PEDIDO" and unpack it with a structured binding. The call stays inside the per-order loop, so it still reads the order's first row. The local kCincoBrancos and the FiltroEndereco include go away. The date cell's measure becomes data + kFolgaTexto, which is the same five blanks.

One edge case matters. The overload must build the label in exactly the old format, "type-code name", with only the name right-trimmed. The city and UF must still be right-trimmed. If not, column widths and text in the grid shift. A test should pin down the label, city and UF for a known customer and address. It should also check that an order with several rows shows the first row's address. The other call sites still need a look: they must all use the shared formata with explicit decimal places.